Choosing the three distractor choices for the equivalent-value questions works by drawing and redrawing until the rules hold, with a cap and a fallback. Its result depends on how long a redraw loop runs. Every seed should instead get a rule-abiding set of choices in a single draw, weighted as before. The allSeeds test should then stop tracking choice redraws.

Today KeyPool::Choose draws three values and draws again whenever they break a rule, up to kMaxChoiceDraws. Past that it falls back to putting the key's form first, and it returns the count, which MakeChoices stores in p.choiceAttempts. The allSeeds test keeps a running maximum of choiceAttempts and asserts it stays under the bound. A separate redraw test pins down the fallback. The pool is changing so that it lists, for each real key, every acceptable unordered triple beside it together with a running weight sum. Choose then takes one weighted pick from that list, so there is no redraw count left to report.

In this test I drop maxChoiceAttempts and its update. The final assertion checks only maxAttempts against buying::kMaxRedraws, with the same message. The count and threeDiscounts checks stay as they are. The sibling SingleDiscountEquivalents test needs the same edit, and the fallback test for net cost equivalent choices goes away. The per-seed checks on the choices should still catch duplicates and form mismatches.